The step that takes the oldest untaken job, runs it with the lock released and marks it done exists twice: once in the worker threads and once in the reader loop of run_pipeline, where the reader helps out instead of waiting. The two copies already differ slightly. I want that step written once, so the worker and the reader cannot drift apart in how they claim, process and finish a slot, with the pipeline's output unchanged.

Today worker_main claims the slot at taken++ % slot_count while holding the lock. It then unlocks, calls process, relocks, sets done and signals the done condition. The reader loop in run_pipeline makes the same claim-unlock-process-relock-mark sequence inline, but it never signals done. When taken equals published it waits on done and uses continue to recheck the loop condition. The two sequences have to agree on locking order and on when done becomes true. Keeping them separate is how subtle pipeline bugs creep in.

I'll make the sequence a member of Pipeline. It touches only members (slots, taken, slot_count, lock, done, process), so a member function fits better than a free helper. Its contract is that it is entered and left with lock held, which matches both call sites. The worker just calls it after its stop check. In the reader loop, the two cases become a plain choice: run a job when taken < published, otherwise wait on done. The while condition is re-evaluated either way, so dropping the continue changes nothing. The reader now also signals done after its own job. The comment says the writer is the only waiter, and that is probably the reader thread itself, so the extra signal should be harmless; I still want to confirm nothing else waits on done.

A test should check that output stays byte-identical across worker counts and modes, including CBC encryption, with cases where the reader ends up doing most of the jobs.